The local test HTTP server can only listen on a free port it picks itself, and it always answers 200. Settings-page tests need a server on a chosen port that can also refuse with another status. The one-argument form should keep working as it does today.

Today LocalHttpServer takes only a body. It binds a loopback socket to port 0 and replies to every request with "HTTP/1.1 200 OK" and that body. The new page tests for starting and stopping blocks probably need the server at a known port. They also need a non-200 reply so the page's failure path can be exercised. I'll add a small Options struct with port defaulting to 0 and status defaulting to 200, plus a two-argument constructor. The existing one-argument constructor delegates with default Options, so current callers compile and behave unchanged. A growing list of positional ints would make call sites harder to read than named fields.

The class stores status_ next to body_. The bind helper has to honour a requested port. When the port is 0 it still picks a free one and reports it back. Because a test may bind a port that another server has just released, the socket should set SO_REUSEADDR and SO_REUSEPORT. The status line uses "OK" for 200 and "Refused" otherwise. Tests should pin down that a fixed port is actually used, that a non-200 status reaches the client with the body, and that the default form still answers 200.